The step sheet is drawn by two front ends, a Qt window and a JSON placement served to the page. Each one has its own copy of the loop that merges a sheet's placed lines back into paragraphs. Those copies can drift apart, and the narrow one-column layout used on phones has nothing that checks its paragraphs. I want one shared, tested way to get paragraphs from a placed sheet, so that both front ends show the same text.

Right now Page::sheetPlacement walks placed.lines by hand. It takes the first line of a run, appends every following line with the same block joined by "\n", emits one item with that first line's role, font, ink, x and y, and then jumps its index to the end of the run. StepWindow::place does the same walk with QString. I'll lift this into the view layer as paragraphsOf(SheetPicture), returning PlacedParagraph values that carry the role, the joined text, the font, the ink and the first line's position. It starts a new paragraph whenever a line's block differs from the block of the line before it, which matches the old grouping of consecutive lines. Both callers then just iterate the paragraphs. The graph interleaving in sheetPlacement stays as it is: a graph item still follows each Sentence paragraph while graph < placed.graphs.size().

I'm putting the helper in the view module rather than in either front end because the grouping is a fact about the picture, not about Qt or JSON, and there it can be tested directly. The test should lay out a one-column sheet and check that no line is wider than the column. It should also check that the first paragraph is the Title and contains a line break, that replacing the breaks with spaces gives back the title, and that the Sentence paragraphs match each cell's sentence, one per cell, in order.